The results window reads pairs files and group files loosely: a line that is not a pair is skipped, and the pairs after it move up. For a match this is dangerous. Those pairs take other numbers, and saved results end up with the wrong players. Such a file should be refused in full, naming the bad line, as the composer does, and the file must stay untouched.

Saving a group over an existing match with results also asks a vague question. It should say how many boards' results Yes deletes, make No the default, and leave every file as it was when No is chosen.

Right now the shared readers skip lines they cannot parse and number the remaining pairs by position. The old reader test shows this: a "kapot regel" line is silently dropped. In the results window, a pairs file like "01. A1 - B1 / 02. A2 / 03. A3 - B3 / 04. A4 - B4" therefore comes out as three pairs. A3–B3 becomes pair 2 and picks up whatever results belong to number 2. If the user then saves, that shifted numbering is written back. The same happens when a group file is picked from lstGroepen and then saved as a match.

I want the results window to read these files exactly as the composer and the mailing window do. A line that is no pair refuses the whole file, and the message names the line. A match folder's file appears as "Het bestand M.txt is geen geldig bestand van deze wedstrijd (regel 2)." A group file appears as "Het bestand G.txt kan niet worden geopend: regel 2 is geen geldig paar." After either message lstParen stays empty. cmdStart or cmdOpslaanAls stays disabled, so nothing partial can be started or saved. The file on disk must keep the same bytes.

I could instead keep skipping lines and add a warning. But the warning would still leave a renumbered list open and ready to save, which is exactly the failure. Refusing is the only outcome where the numbers cannot drift. Blank lines are a different case: they carry no pair, so they can still be skipped. Groups may still renumber pairs whose numbers are out of turn. A match's file may not, because there the number is the identity that results hang on.

The overwrite question has the same weakness. Today it is TaalTekst(46) with the file name "Club.txt" filled in. It never says that results will be lost, and I am not sure No is the default. The question should name the match and the number of boards with results. It should say that overwriting erases them, and it should carry vbDefaultButton2, so a careless Enter keeps the data. The count needs a singular form too: in English, one board reads "the result of 1 game" and "this result". A match folder that exists without its pairs file is a separate case. Probably no result count can be trusted there, so it gets its own text, TaalTekst(255), and no longer reuses 46.

In the existing Yes test I will pin the Dutch wording for 2 boards and check the default-button bit. A new test builds a match with one filled board, switches to language 11 and answers No. It checks the full English text and that the style is exactly vbYesNo | vbQuestion | vbDefaultButton2. It then checks that SessieNaam stays empty and that a byte-for-byte map of every file in the folder is unchanged. A third new test covers the refused pairs and group files, including the prompt count and the disabled buttons. The "no pairs file" test only needs its expected text moved to 255.

Elsewhere the shared readers need a way to report the failing line, and the results-side reader needs a distinct error kind for a foreign line. The language files need the new texts in each language. Other tests that relied on junk lines being skipped will need blank lines or valid lines instead. The composer and mailing windows should show the same refusal, which I will check there as well.